The UI tests wrap plain string literals in QStringLiteral even where a bare literal compares or searches just as well. This makes the assertions wordy and splits them over several lines. Spell them plainly so each check reads on one line.

In the SnapshotPage test that waits for the user's word on reset, the question text is checked with lastQuestion.contains(QStringLiteral(" options were read")). Because of the wrapper, the check with its streamed diagnostic runs over two lines. QString::contains accepts a plain C string just as well, as long as the test build allows implicit conversion from const char*. Other test files already lean on that, comparing and searching with bare literals. So I pass the bare literal and fold the assertion and its << lastQuestion.toStdString() message onto one line.

The behaviour must not change. The substring is the same, and so is the loop over Cancel and Yes with its expected factoryResetCount. The qWait and the qWaitFor with kTimeoutMs stay too. No new test is needed. The existing one still pins down that the question mentions that options were read, and that only Yes leads to a reset. If the project ever defines QT_NO_CAST_FROM_ASCII for tests, this would stop compiling, so the build flags probably need a look.